The path fields keep a path's exact bytes only while nobody touches them. If a restored path holds bytes that are not valid UTF-8, typing anywhere in it can change those bytes. A path longer than the field's length limit can be cut short. Pasting a path copied from a terminal, or dropping or middle-clicking one in, brings its trailing newline or Windows CR/LF into the field. The fields should leave out line breaks that arrive with pasted or inserted text, with the cursor landing just after the kept text. Paths set by the program, line breaks included, should keep their bytes through ordinary edits at any length.

The field already holds a path as bytes: `setBytes` takes raw bytes, `bytes()` gives them back, and valid UTF-8 is shown as plain text. The existing tests only cover setting and reading a path with no edit in between. That is the gap. An ordinary keystroke is probably handled by the line edit in terms of its QString. If `bytes()` is then worked out again from that text, any byte that had no clean decoding, such as the lone 0xE9 in "/home/caf\xE9/a.txt", gets replaced and is lost for good.

Length is a second, separate problem. QLineEdit's default maxLength is 32767, so a 40,000-byte path is probably cut when it is set, and certainly can't grow by one more character. Nothing in the field suggests a path should be capped, so I want the limit lifted, not the paths shortened.

Line breaks need two rules that look opposed. Text brought in all at once, through `paste()` from the clipboard or through `insert()` (which a drop or a middle click also uses), should lose every CR and LF. A terminal copy ends in "\n", and a Windows copy ends in "\r\n". A folder picked in a chooser, though, can really contain a newline. When the program sets "/tmp/two\nlines/" and the user types "a.txt" at the end, the result must be "/tmp/two\nlines/a.txt". So the stripping belongs on the paste and insert paths only. Doing it in a validator or in a general change handler would also strip the program's own line breaks, so I am not taking either route.

The edge cases are about where the cursor ends up. With "\ra\nb\r\n" inserted at position 5 of "/tmp/.txt", the field should read "/tmp/ab.txt" with the cursor at 7, just after the kept text, not at the count of everything pasted. When the inserted text is only "\n", the field and the cursor at 3 should stay exactly as they were. Typing at the start ("/mnt"), typing at the end, and backspacing three characters and retyping "csv" at the end all have to keep the undecodable bytes of the untouched part. That means the edit has to be mapped back onto the byte string piece by piece, not rebuilt from the whole text.

Other parts of the program depend on this. The main window restores Text1 from the settings file and writes it back on close. Its settings test now types at the end of Text1 after a restore, for both a Latin-1 path and a 40,000-byte one, and expects the saved bytes to equal the restored path with the typed text added. So the field's bytes, not its displayed text, have to be what gets saved. I still need to check that the saving code reads through `bytes()`.

The field tests should pin down four things. First, each line-break case, run both through the clipboard and through `insert()`, checking the bytes and the cursor afterwards. Second, a program-set path with an embedded newline surviving typing at the end. Third, the three typed-edit cases on the Latin-1 path. Fourth, a 40,000-byte path taking one more key press with nothing cut. The paste cases need `QGuiApplication::clipboard()`, so the test now includes that header and QClipboard.